Rolling a subscription's billing date forward and computing monthly snapshot boundaries currently works in UTC months and days. Users in other time zones see a charge's time of day drift and get month starts at UTC midnight. Billing dates and snapshot months should follow the user's own calendar.

The startup test currently expects the rolled billing date to be exactly test::utc(2026, 12, 20, 9) and the new snapshot to start at test::utc(2026, 12, 1). Those expectations only hold if month arithmetic is done in UTC. For someone in a zone with daylight saving, adding four months to 20 August at 09:00 UTC should keep the local wall-clock time. Crossing a DST boundary then shifts the UTC instant. Month boundaries should also be local midnight on the 1st. So the store maintenance at startup probably has to do its roll-forward and snapshot month-start calculation through Calendar::current(). That code still needs a look.

In the test I would rather not hard-code a zone. Instead I derive the expected values from the same calendar. The billing date becomes calendar.adding(CalendarUnit::Month, 4, …) applied to the original date. The month start comes from a test::local helper given the calendar and the year, month and day. That keeps the test valid on any machine. It still pins down local semantics: the expected instant differs from the UTC one whenever the local offset is non-zero or changes between August and December. The snapshot count and monthly total expectations stay as they are.